The test helpers are scattered and inconsistent. Network loading lives in two places: one helper loads a named file and leaves the noise setting forced quiet afterwards, and another does the same for "embedded" but restores noise. The search tests each repeat the same setup. EngineProcess also exposes a separate, rarely useful exit-polling call. I want one shared way to load a network quietly that leaves options as it found them, and a single way to wait for the engine's exit.

There are two copies of "load a network quietly". The header-only load_network_file in the training-data helpers sets options.noise to 99999 and never restores it, so any later test in the same binary runs with noise suppressed. install_embedded_network saves and restores noise but only handles "embedded". I am putting one load_network_file into the common test utility file and declaring it in the shared header. It copies the path into options.nn_file, saves options.noise, loads, and puts noise back. Callers of install_embedded_network probably need to switch to load_network_file("embedded"), and the callers of the old inline version need checking so they include the shared header. Since search tests also repeat defaults, quiet noise, hash size and tt_allocate, a search_test_setup helper in the header fits alongside this. That header then needs to include search/tt.h.

For EngineProcess, poll_exit reaped the child and cached exit_code_, and wait_exit was its main user. I am folding the waitpid with WNOHANG into wait_exit's loop and dropping poll_exit from the class. The edge case is calling wait_exit again after the process has already been reaped, or with no pid. An early return of the cached exit_code_ when it is not -2 or pid_ is not positive covers this, so we never waitpid or kill a stale pid. A test should check that noise is unchanged after load_network_file and that a second wait_exit returns the same code.